On Linux, pressing F1 or choosing Help Index always opens the help web site at its contents page, whatever the user is looking at. F1 in the log should open the log's own topic, so users get help that fits what they are doing.

At present ShowHelp ignores both command and data. It looks for help/index.html in the program's folder, or in ../share/quillan/help, and opens that index in the browser. Failing that, it opens the whole help file. Because of this, HELP_CONTEXT and HELP_FINDER behave the same, and the header comment says so. Also, F1 is just a second shortcut on HelpIndex1. I plan to have ShowHelp look for the site beside the help file, falling back to the program's folder when HelpFilePath is empty. For HELP_CONTEXT, it will read the context-number-to-page map that is written with the site, contexts.js. When there is no map or no matching number, it falls back to index.html. The help file alone still opens whole, and EWin32Error is still raised when neither the site nor the file exists.

This header only needs its comments updated. The main window needs a separate F1 action that walks from the focused widget up through its parents, looking for a "helpContext" property. The property still has to be set on the log. Tests should check that a known number opens its page, and that an unknown number or a missing map opens the contents page.